When the catalog has no handle entries, the box design is still accepted as ready for calculation: an empty handles list is treated as if it had one item. Wooden handles are the same. A design whose handle selector has nothing in it should be refused, the same way one with no pins is refused.

Right now ApplyCBDRules clamps the handle item count with std::max<int>(1, ...) over links[TidHandles].DIDs.size(). That forces a count of at least one. ResolvePosition then has a position to resolve, so BD.HandlsTypeCID gets a value even when no handle exists. The rule for other selectors such as pins is that an empty list means nothing can be chosen, and the design is refused. Handles quietly break that rule. The wooden-handle case probably motivated the clamp, but a wooden design still picks from the handles list, so the clamp hides a bad catalog instead of allowing a real option.

The fix is to use the raw size and return false when it is zero, before ResolvePosition runs. I'm checking for emptiness rather than keeping a special case for wooden handles, because the list is empty whatever kind of handle the design has. A test should remove the TidHandles rows from the default catalog and expect PrepareForCalculation to fail. It should also assert that BrdHandls is set, so the wooden case is covered. The existing no-pins check can become a loop over both type IDs.